The collection settings dialog keeps its rule sets and the rule-test report's size in some place other than the working folder the document window was opened with. A window opened on a given working folder should read and write its rule sets and the test report's size there. That keeps each workplace's settings apart.

In the dialog's constructor, `RuleSetBar` is built with only the dialog as parent, and its store does not know which folder it serves. `RuleTestPanel` is built with just the dialog and the `typed` callback. It restores and saves the report size under "ruleTest/size" with nothing tying that to a folder. `ApplyLastRuleSet` also builds a bare `RuleSetStore`. The dialog reaches its document window only through `RulesOwner`, which offers `DatabaseFile()` but no folder. So I am adding `WorkingFolder()` to that interface. `DocumentWindow` answers it from `place_.folder`, and the dialog passes `ownerDocument_->WorkingFolder()` to both constructors.

The dialog never names the window, so a `RulesOwner` accessor fits better than handing it a `Workplace`. `RuleTestPanel` keeps its own copy of the path. The report can hide, and save its size, while the owner is going away, so it must not call back into the owner then. `DocumentWindow` loses its default `Workplace`, so every caller now has to pass one, and those call sites still need a look. A test should open two windows on different folders and check that saved rule sets and the last-used set stay with their own folder.